The rule for whether a run takes final-time data (the Dirichlet flag or the common flag is 1) is written out separately in the run's studies, in its final-time observation and in the check for whether Model_f_Dirichlet.dat is due. These copies could drift apart. The grid-window file table also names its two status chains by bare numbers, 1 and 2, which callers translate back to IERR1 and IERR2. I want the rule stated once and the table to refer to the two statuses directly. Which files are written or skipped, and the skip messages, must stay exactly as they are.

Today the condition `G.DIRICHLET_FLAG == 1 || G.COMMON_FLAG == 1` is written in three places: in `windowFileDue`, where it decides whether Model_f_Dirichlet.dat is due; in `runStudies`, where it guards the computation of `G.MDIR`; and in `observeFinalTime`, where it guards filling `F_EXACT_DIRICHLET`. All three express one idea: the run observes the final-time field, studies its matrices and writes that file. If someone changes one copy and not the others, the file could be written without data behind it, or data could be computed for a file that is never written. I will give the idea one named predicate and have all three places call it.

The `WindowFile` table has a different weakness. `guard` and `status` are ints meaning 1 for IERR1 and 2 for IERR2. `chainStatus` maps them back to fields, and `reportSkipped` keeps a three-slot array whose slot 0 is never used, only so the numbers can index it. The Model_f_Dirichlet.dat entry is the delicate one: it is guarded by IERR1 but stores into IERR2. With bare numbers that entry reads as {1, 2}, which says nothing. I could use an enum for the chains, but it would still need a translation step. A pointer to a member of `MDCMN::Shared` names the field itself. The table then reads IERR1 and IERR2, the translation function goes away, and `G.*f.guard` and `G.*f.status` reach the live statuses directly. I will add two constexpr member pointers so the table entries stay short.

`reportSkipped` works out which later files a failure will skip by playing the chain forward on copies of the two statuses. With member pointers, that scratch state has to be an object of the same type. I will default-construct a local `MDCMN::Shared` and copy in only IERR1 and IERR2; nothing else in it is read. Copying all of `G` would bring along every array for nothing. This depends on `Shared` being default-constructible and cheap enough to build once per skip. Skips are rare, but I still need to check what its constructor allocates. The test `f.guard == kWindowFiles[k].status` becomes a comparison of member pointers, which keeps the same meaning: is this later file guarded by the status that just failed?

The predicate takes `const MDCMN::Settings&`, because the flags are settings, not run state. `windowFileDue` and the other callers pass a `Shared`, so this only compiles if `Shared` derives from `Settings`, or converts to it, as the flags reached through `G` suggest. I need to confirm that before relying on it. Inside the anonymous namespace, naming the constants IERR1 and IERR2 does not clash with the members, since the members are always reached through `G.` or qualified as `&MDCMN::Shared::`.

Behaviour must not change. The same files are written under the same guards. The status from a failed open still goes into the same field. Model_f_Dirichlet.dat is still due only under the final-time flags, and `MDIR` and `F_EXACT_DIRICHLET` are still set under the same condition. The skip message should name the same later files as before.

The existing test that blocks each grid-window file in turn and checks the error line should pass unchanged. That test is where a slip in the IERR1/IERR2 crossing would show. The cases I would make sure it pins down are: a blocked Model_InitSurf_approx.dat followed by a successful Model_f_Dirichlet.dat, which lets the reconstruction file be written; a blocked Model_f_Dirichlet.dat, which skips the reconstruction file; and a run with both final-time flags off, where Model_f_Dirichlet.dat is neither written nor named in any skip list.